The batch command line of quorvel-mosaicor prints one line per input: progress lines, warnings and errors. Some messages from the loaders, exporters or option parser contain their own line breaks. Today these breaks are either escaped as control characters or passed through raw, and the raw ones break the one-line-per-input layout. I want each message folded onto one readable line. A path the user gave, such as an input, the output, the recipe or the palette, should still print whole and escaped, so a name that really contains a line break stays visible.

Right now printError and the failure branch of printBatchProgress run every message through TerminalText::escapeControls. That turns a message's own line breaks into escape sequences the same way it treats a break inside a path. Some notes skip escaping altogether, such as the GIF loader's source->note and probably others elsewhere, so their breaks reach stderr raw. Neither result is one readable line. The cause is that escapeControls cannot tell a message's structure from the names the message quotes.

I'll give TerminalText a oneLine(message, names) helper. It folds runs of line breaks into a space after a colon or a sentence end, into "; " elsewhere, and drops them at either end. Any occurrence of one of the names is printed whole through escapeControls. Every other control character is still escaped. printError takes an optional names list. For parse errors I pass the raw args, since the parser may quote any of them. After the run I pass quotedPaths(options): the inputs plus out, recipe and palette when they are set. Progress failures get progress.input and progress.output. The model and GIF note printers need the same treatment with their own paths.

Edge cases a test should pin down:
- A name that overlaps a line break must win over folding.
- An empty name must never match; that is why quotedPaths skips empty paths.
- Leading and trailing breaks vanish.
- Several breaks in a row count as one run.
- A break inside a quoted path stays as \x0A and is not turned into "; ".